When a database is registered, the convention login asks for the database name in upper case. Whether it then finds a database that was created in lower case depends on whether the file system keeps letter case. On systems that keep case it fails, and registration falls back to the typed user and password. On other systems it succeeds, and the existing test just skips. A real server treats database names without regard to case. Registration should behave the same everywhere: a lower-case database is found by the convention login, and the typed credentials are not needed.

Today the test creates the database "sucursal" and then types "sucursal ", "(local)", " jefe" and "clave1 ". It relies on the simulated server failing the upper-case convention login, because s.Archivo("SUCURSAL") names a different file when file names keep their case. If that file exists, the test skips. In the failing case, the shared db object ends up holding the typed, trimmed values and an open flag. The ODBC line is then checked to carry the server and the database. So the outcome depends on the platform, and on half the machines nothing is checked at all.

The cause is that the simulated server resolves a database name to a file and inherits the file system's case rules. I want database names to ignore letter case in the simulated server itself, so "SUCURSAL" finds the file named "sucursal" regardless of platform. The code suggests another route: store every database file under an upper-cased name when it is created. But that changes what s.Archivo reports for names that other tests create and inspect. Matching without regard to case at lookup keeps the files as they are. That lookup lives in another file and still needs a look. I also need to decide what happens if two files differ only in case. Probably the first match is taken, and no test should create that situation.

With that in place, this test no longer exercises the typed-credentials fallback, so I rename it to say that the convention finds a lower-case database, and I drop the skip. The registry entry stays the same: the typed, trimmed name "sucursal", "sucursal" as both user and encrypted password, and "(local)". There are still no messages, and lstBases holds "SUCURSAL / (LOCAL)". The fallback path loses its coverage here. It probably needs a case where the convention login fails for some other reason, which I will check separately.

The test should pin down that the typed user and password never reach the shared object. gDBName, gUsuario and gUserPassWord should still read "EMPRESA", "ADMIN" and "secreto", which I take to be the fixture's starting values, and the connection should end closed. I stop asserting on the ODBC command line in this test, since its shape there belongs to the fallback case.